Opening a transfer project's settings and pressing OK can quietly overwrite a stored connect port or interval that the dialog's numeric fields cannot show faithfully. A port out of the field's range, or an interval finer than hundredths of an hour, gets rewritten. Values the user did not edit should be saved back exactly as they were read.

Today the transfer dialog pushes FCfg.ConnectPort and TransferIntervalHours(FCfg.ConnectInterval) straight into TcrNumericEdit fields. In OkBtnClick it reads back whatever the fields report. A port the field cannot represent probably comes back clamped or null. An interval is cut to two decimals of an hour, and TransferIntervalSeconds then writes that rounded figure into FCfg.ConnectInterval even though nobody touched it. The sync and update dialogs have the same port problem.

So I am giving the transfer dialog header two TLoadedNumber members, FConnectPort and FConnectInterval, next to their edits, and including the shared header. Each one remembers the loaded value. Its Changed call returns nothing when the field still shows what was loaded, so the stored value is kept. I prefer this to comparing the field against a re-rounded cfg value inside each dialog, because one shared helper covers the port across three dialogs and the transfer interval. One edge case is Entries.IntervalHours: when the interval is unchanged it must still use the original hours for validation. Another is a field the user clears, which should still save as 0. Tests should pin both cases: an untouched fine interval round-trips exactly, and an out-of-range port survives OK unchanged.